Several sources, including the demo_db command-line tool, its tests and the report tests, no longer follow the project's formatting rules. Lines run past the column limit, namespace braces sit on the wrong line, and includes are out of order. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. I want these files brought into line with the agreed style so the formatter leaves them untouched, without any change in behaviour.

The main of the demo_db tool has three statements that run past the column limit the rest of the code now follows. The first is the declaration of the oHasta option, with its long Spanish help text. The second is the argument check that combines the empty folder, the !ok flag, the negative trip count, the invalid date and the database name regex in one condition. The third is the call to EmpresaDemo::GenerarEstadisticas with the path to SV_ESTADISTICAS.sqlite and &error. Nothing in them is wrong logically. They are simply longer than the formatter allows, so a formatting run rewrites them every time.

I keep this purely cosmetic. For the option, the description moves onto its own line. The long condition breaks after the || that precedes the regex test, and the error pointer in the GenerarEstadisticas call moves to a continuation line aligned with the open parenthesis. I do not split string literals or reorder conditions, because that would turn a layout fix into a semantic one. The usage message and the return codes 2 and 1 stay exactly as they are. The same pass touches the other files. It reflows long assertions in the demo and start-up tests, puts the opening brace of anonymous namespaces on its own line, and sorts the report includes so that ReportBuilder and ReportQuery land in alphabetical order.

Because no behaviour changes, there is nothing new to test. The tool and the test binaries should still build, and the existing tests should pass unchanged. The useful check is that running the formatter in check mode over these files afterwards reports no differences.